Freeing a statement handle walks the connection's whole list of statements to find and unlink it. A connection that holds thousands of statements pays for a linear walk on every free. Freeing a statement should take constant time whatever its position in the list. Statements left over must still be freed exactly once at disconnect.

Today StmtAlloc pushes each new StmtRec onto the front of the connection's singly linked stmts list. StmtFree calls the generic Unlink, which has to search from the head for the record before it can splice it out. That search is the cost. The fix is a back pointer on StmtRec, so the record can unlink itself from its neighbours. I'm writing a dedicated UnlinkStmt rather than changing Unlink, because Unlink is a template probably shared with other list types that have no prev field. UnlinkStmt patches prev->next, or moves the head when the record is first. It patches next->prev, then clears both of the record's pointers. StmtAlloc must also set the old head's prev when it pushes a new record.

The risky cases are the head, the tail and the middle, since each touches different pointers. So the test allocates five statements and frees the newest, the oldest and a middle one. It then checks that disconnect frees exactly the remaining two, using the fake agent's free count. Finally every handle must report SQL_INVALID_HANDLE afterwards, which shows none is missed.